The tests cannot yet check how motion and action files are read when there is no usable first line. A file may open with an empty line ended by LF, CR LF or a lone CR, or with a UTF-8 byte-order mark followed by CR LF. It may also be no text at all: a NUL byte inside the line, or UTF-16 in either byte order. In every one of these cases the reader should refuse the file with a clear reason instead of misreading it. Test tables in several suites need the same set of such files, built the same way each time.

The shared test helper already builds unreadable files in placeUnreadableRow. For the "<UTF-16LE>" and "<UTF-16BE>" kinds it writes a byte-order mark (FF FE or FE FF) and widens every ASCII byte to two bytes, with the zero byte first in the big-endian case. That encoding now has other uses: the download-list tests want a UTF-16 copy of an action file, and new data-driven tests over motion and action readers want UTF-16 rows too. I'll pull it out into a small inline function, utf16(text, bigEndian), and have placeUnreadableRow call it with kind == "<UTF-16BE>". That way there is only one encoder, and none of the test files needs its own copy.

Next I want a row generator, noFirstLineRows(line), that any _data function can call with a valid whole line from its own format. It adds the columns "content" and "empty". The rows with empty = true are an empty file, a file whose first line is empty (LF, CR LF and a lone CR in front of the real line), and a UTF-8 mark followed by CR LF. That last row checks that the reader drops the mark before it decides the line is empty. The rows with empty = false hold a NUL byte inserted after the third byte of the line, plus the line with CR LF in UTF-16 LE and in UTF-16 BE. A lone CR matters because older editors end lines that way, and the ini tests now treat CR as a line end too.

The other suites show the reader's messages: "빈 파일입니다." for an empty file, and "텍스트로 읽을 수 없는 파일입니다. (UTF-16 또는 NUL 바이트)" for bytes that are not text. The "empty" column lets a test pick the message it expects. Callers must pass a line at least three bytes long, or the NUL row loses its meaning. The tests should pin down that each row is refused with the right message and that nothing is partly loaded.